Error messages about bad JSON name the offending field by a dotted path built from the raw member keys, and that path can mislead. A key holding a dot, space or line break, or an empty key, gives a path that reads like other fields or loses a level entirely. Messages that quote a name the sender wrote, such as an unknown command or an unknown extended permission, paste it between bare quotes, so a NUL can cut the message short and a line feed can split it. Every path and quoted name in an error should show exactly what the sender wrote.

Today `CJsonField` builds a member's path in two places, `RequireObject` and `Member`, by joining the parent path and the raw key with a dot. The SAX reader that locates parse errors, `CPathTrackingReader`, does the same. It keeps the current key of each object level in a plain string and skips any level whose key is empty. So a key `"b.c"` under `a` prints as `a.b.c`, which cannot be told apart from nesting. A key with a space or newline prints as is. An empty key disappears from the path. Separately, the command reader, scenario parser and control handler quote a rejected name as `"\"" + name + "\""`, so any bytes the sender chose, including NUL, control characters and invalid UTF-8, go into the message unchanged.

I want one helper that renders a sender's string as JSON would, and one that builds a member path. `QuotedText` can simply dump a JSON string through the existing `DumpJson`. That already escapes control characters, as \uXXXX or as short escapes like \n, and replaces invalid UTF-8 with U+FFFD, so I don't write a second escaper. `MemberPath` keeps a key bare only if it is non-empty and made of ASCII letters, digits, underscore and hyphen. Anything else gets quoted, so `a."b c"` and `a.""` are unambiguous. I could instead quote every key, but that would make the common `scenario.permissions` style paths noisier. I could also escape only the dot, but that leaves spaces, control bytes and empty keys unclear. Both helpers go in the header so the other files can use them.

In the reader, an empty string can no longer mean "no key yet". A freshly opened object has read no key, while `""` is a real member name. So the level stores `std::optional<std::string>`: it starts as `nullopt` when a level is pushed, and any key, empty or not, adds a segment through `MemberPath`. Array levels still append `[n]` from their element count, so that part of the path is built as before.

The callers that quote names switch to `QuotedText`: the unknown command in `ReadCommand`, and the unknown extended permission both in `ParseScenario` and in the `/_emu/faults`-adjacent permission branch of `HandleControl`. Any other message that wraps sender text in bare quotes probably needs the same treatment, and I should search for that pattern.

Tests should pin down these paths:
- an unknown member `"x.y"` at the top level reports `"x.y"`, and under an object `a` it reports `a."x.y"`;
- an empty key reports `""`;
- a parse error inside an empty-keyed member keeps that segment;
- plain keys with hyphens and underscores stay bare.

For quoted names, a command name containing NUL or a line feed should come back escaped on a single line, and invalid UTF-8 should show as U+FFFD.